After switching the interface language, the service tab's counters stay in the old language. The petrol and gas times, their kilometre figures and the service reminder text only change when the next service block is read. They should redraw in the new language at once, using the last values read.

Today DecodeServiceBlock formats the petrol and gas counters into Czas_benzyny_Edit, km_benzyna_Edit, Czas_gazu_Edit and km_gaz_Edit as it decodes, then calls ShowReminder(gas, dueSeconds). The raw seconds are not kept anywhere. A language switch therefore has nothing to redraw from, and the words stay in the old language until another block arrives. Re-decoding the whole block is not an option on a switch, because decoding has side effects: it sets values_ and may queue a service write through link_.PlaceNext.

So I will keep the petrol, gas and due seconds of the last shown block in an optional member. Drawing moves into a public ShowCounters that redraws the text fields and the reminder from that member. It does nothing if no block has been shown, so a switch before any read leaves the fields alone. The decoder stores the values and then calls ShowCounters. The tool calls it from its language-switched hook, next to the error list and the proposal count. A test should decode a block, switch language, and check that the four fields and the reminder are in the new language. It should also check that a switch before any block leaves the fields unchanged and queues no write.